The catalog fuzzer aborts on inputs that are fine, because parsed record pieces can overlap within a line. Separately, repairs match a record written as "03" as number 3. Only numbers written the way the program writes them should match.

The fuzz target checks each parsed line by requiring the sizes of destPrefix, pointNumber and backupName to sum to no more than the line's length. ParseRecord looks for "<" and ">" separately, so those pieces can share characters. On such lines the sum can exceed the length and the target aborts with no real fault. I am replacing that with a weaker check that is true whenever the pieces are parts of the line. It requires each of destPrefix, pointNumber, backupName and destDir to occur somewhere in the line.

FindRecordAnywhere rebuilds the line with recordText from the raw pointNumber text. That means "03" parses to 3, rebuilds exactly, and is accepted. I am rebuilding from std::to_string(number) instead, so a leading zero no longer matches. The header comment should state the no-sign, no-leading-zeros rule. Tests should pin "<03>", "<+4>" and "<-1>" to 0, and an ordinary record found on another line to its own number.